The XML text escaping test does not follow the project's formatting style. Two statements are wrapped differently from how the formatter would lay them out: the expected-replacement string and the first "content" case. The file should be formatted cleanly so automated format checks and future diffs stay quiet. The test's meaning and expectations must not change.

Right now, in XmlTextTest's EscapesByPlaceAndBreaksAndReplacesOrRefusesWhatXmlCannotCarry, `unfitReplaced` keeps the concatenation on the first line and pushes only the trailing `fffd` onto a continuation line. The "content" entry in `cases` is also split so its expected string sits on its own line. Both layouts look hand-wrapped rather than formatter-produced. The formatter probably prefers breaking right after the `=` and keeping the whole concatenation on one continuation line. It probably also fits the content case initializer on a single line, like its neighbours. I will reflow just these two spots to that layout and leave every literal untouched.

This is purely cosmetic. The risk is altering a byte inside an escaped literal while rejoining lines, such as `\"` or the entity text `&lt;a href=\"x\"&gt;'&amp;'&lt;/a&gt;`, so I need to check them character for character. No new test is needed. The existing cases should pass exactly as before, which confirms the expectations are unchanged. The same tidy-up moves trailing comments in the ASCII escape table of AsciiForms, which is also cosmetic.